The settings-record fuzz target starts from nothing. It has no seed inputs, and it does not declare a maximum input size. The fuzzer therefore spends a long time rediscovering the record layout before it reaches the domain-table parsing. It should start from realistic, valid settings records and domain tables, with an input limit sized for a large installation. This matches the other fuzz targets, which are gaining the same treatment.

Today this target only has LLVMFuzzerTestOneInput. It views the bytes as a string and feeds them to the settings and domain-table code. Random bytes rarely produce a well-formed SettingsRecord followed by serialized domain entries, so coverage of the table parser stays shallow. The other fuzzers are adopting the shared seed helper from fuzz_seeds.h, with CORVANTA_FUZZ_SEEDS taking an input size and a seed-making function. I'll use the same helper here rather than check in a hand-made corpus, so the seeds follow the real serializers whenever the format changes.

For the size, I'll take SettingsRecord::kSize plus 1024 domain entries of kDomainEntrySize. That is enough for a big installation without letting inputs grow unbounded. The seeds cover three cases. The first is the bare DefaultSettingsRecord. The second is that record followed by a DomainTable serialization with three domains and a bind address on index 1. The third is the domain bytes alone, so the harness also sees input that does not start with a record. I work on a copy of the record for the table, so the default stays untouched. The results of AddDomain and SetDomainBindAddress get cast to void, because a failed seed call just yields a smaller seed. I should still check that the harness accepts each seed without tripping.